The convert command writes whatever --format says, mzML by default, whatever the output is called, so `-o run.mgf` silently produces an mzML file under an MGF name. The format should follow the output's extension, letter case aside, with a trailing ".gz" meaning gzip. When --format is also given it must agree. A name that states no format needs --format. Folder outputs keep --format, defaulting to mzML. Every refusal should suggest the name to use. With mzML now indexed and uncompressed by default, `--indexed` must still be accepted, `--no-index` and `--zlib` must exist, and a single file's missing parent folder should be created.

Right now ParseConvertArguments writes --format straight into request.options.eFormat. That field defaults to Mzml, and nothing ever looks at the output's name. Any single-file output without --format therefore becomes mzML, even `run.mgf` or `run.parquet`. After the loop, the mzML-only options are checked by their values: bIndexed set, bZlib cleared, any numpress, bParameters. That check assumes the defaults are the "off" state. Since SConvertOptions now defaults to bIndexed true and bZlib false, the value check would refuse every MGF conversion. So it has to change either way.

For the format, I keep --format as an optional request.optFormat and decide once parsing is done, in ChooseFormat, because the decision needs the output, the input count and --format together. A folder is what PlanConversions already calls one: several inputs, a trailing separator, or an existing directory. It gets its file names from the converter, so only --format (or mzML) decides its format. One edge case: several inputs sent to `-o runs.mzML` or `runs.mgf.gz` would create a folder under a file's name. I refuse that and suggest the stem plus a slash, adding --format with the format the name meant when --format was not given. A `.parquet` folder name is fine, since Parquet output is a folder.

For a single file, FormatOfName strips an optional ".gz" and matches the mzML, MGF and Parquet extensions without regard to case. It requires something before the extension, so a bare ".mgf" states nothing. Parquet with ".gz" is refused, because Parquet is already a folder of compressed files. A name with no known format needs --format; such a name (a scratch file or a device) then takes that format, and ".gz" still turns on gzip unless the format is Parquet. If the name and --format disagree, I refuse and suggest the stem with --format's extension, keeping ".gz" when it applies. A ".gz" name turns on options.bGzip. --gzip on a plain mzML or MGF name is refused with the ".gz" name suggested, so the file never hides its compression. OutputStem builds these suggestions by dropping ".gz" and then one extension.

For the mzML-only options I record each one in vecMzmlOnly as it is given and refuse the first when the chosen format is not mzML. That catches `--indexed` with MGF even though its value equals the default, and it also catches the new `--no-index` and `--zlib`. `--indexed` stays accepted so that older scripts keep working.

Single-file outputs into a folder that does not exist yet would fail, while folder outputs already create their folder. So PlanConversions creates the parent directories in the single-file case too and reports an error if that fails. Elsewhere, the tests that used "-o x" now need an extension, because "x" alone is refused. The Python convert() binding should probably refuse Parquet, which the package writes itself, instead of passing it on.

The tests should pin down: the format taken from each extension, including uppercase and ".gz" variants; --format matching the name; a name of no format with --format, with and without ".gz"; "out/" defaulting to mzML; and refusals for a mismatch, --gzip without ".gz", ".parquet.gz", a file name given for several inputs, a name without a format and without --format, and the mzML-only flags given with MGF.